Reading and writing 16-bit big-endian fields in DNS wire bytes is hand-rolled in many places across the server. There is a local Put_16 here, another Put_16 in the cache, a Count_At in the dispatcher, and inline read_16 and count lambdas elsewhere. The copies differ slightly in signature and return type, and each one is a separate place a shift or cast can go wrong. We want a single shared way to read and write these fields that every wire-handling file uses, with no change in the bytes produced.

In this file, Write_Addresses builds an answer directly into a byte vector. It appends the header counts, each record's type, class, TTL halves and rdata length through a file-local Put_16, which pushes the high byte and then the low byte. A two-line Put_16 also exists in the cache and the wire writer, and several files also carry their own read lambdas. Nothing is broken. The need is to stop the duplication.

The plan is to put Read_16, Read_32, Write_16 and Append_16 in the shared wire header as inline functions. This file then drops Put_16 and calls Append_16 with the same arguments. Append_16 pushes the high byte and then the low byte, so the output stays byte-for-byte identical. That includes the ttl_offsets entries, which are taken from bytes.size() just before the TTL's first half is appended. I keep the append form separate from the in-place Write_16 because this file grows a vector, while the cache patches TTLs at known offsets. One pointer-based helper would force a resize first, which is clumsier here. I need to confirm that this file already includes the header that declares Append_16.

The other copies have to move over at the same time: the cache's Put_16 and its count lambdas, the dispatcher's Count_At, Wire_Writer's Put_16 and Set_16, and the request's read_16. A test should check that a written address answer still matches what To_Wire gives for the ldns-built message, and that the recorded TTL offsets still point at the TTL field.